Content warnings currently go straight to stderr and are tallied in a global counter, and content names are always resolved against the working directory. That means a game can't be run from elsewhere, and the checker and tests can't capture warnings per run. I want warnings routed through the platform, and content read from a chosen game directory.

Right now ContentReader::WarnLine bumps a file-level gWarnings and prints "path:line: message" to stderr unless gQuiet is set. Callers reach that state through ContentWarningCount, ResetContentWarningCount and SetContentWarningsQuiet. The constructor fopens the given path as-is, so everything is relative to the cwd. Global state makes per-run counting fragile and keeps the core writing to stderr. I'll put a Diagnostics interface with a single Warn(file, line, message) in the Platform struct, alongside a contentRoot string, because the reader will need the platform to find files. Passing both through the platform is tidier than adding more globals or an extra constructor argument. A null diagnostics pointer drops warnings, and a null or empty root means the working directory.

ContentReader now takes a Platform and resolves names through ContentPath. The checker's Exists, Numbered and ContentText get the same root. SdlShell receives the root so FileUrl builds URLs from it. The programs need a stderr implementation of Diagnostics. Tests should pin two things: a counting Diagnostics sees each warning with the right file and line, and a file placed under a non-empty root is found while the cwd is elsewhere.